The memo pad has no way to move memos into or out of files. Users want to import memos from comma-separated text, or from one of the program's own memo pad backup files. They also want to export chosen memos in either format, with their categories. An import must be all or nothing: if the file cannot be read, or if the memos would go past the memo record limit, nothing should change. Category names from the file should match existing categories. Missing categories should be added while there is room, and memos go unfiled otherwise. Sorting large memo sets again after an import should also stay quick.

Today the memo store only adds and updates single records. It stamps the created and updated times when they are unset, and it sorts by Japanese syllabary through a QCollator. Each time a view is rebuilt, PrepareSort throws away every sort key and builds a new one from the first 64 characters of each visible memo. A bulk import followed by a re-sort would collate every memo again, even though most of them have not changed.

I'm giving the store CSV and backup import and export entry points that take a file path, and for export a list of unique ids. The file commands layer then only chooses the format by extension and shows messages. ImportCsvFile opens the file and rejects anything over the CSV reader's byte cap, passing back a readable reason. It parses all the rows before touching the store. If the current count plus the row count exceeds GetMaxRecords, it returns RecordLimit and adds nothing, which is what makes the import all or none. I'm putting category resolution in a public CategoryIdForName. An empty name gives kUnfiled, an existing name is found with FindCategoryByName, and otherwise it tries AddCategory. If AddCategory fails, it falls back to kUnfiled, so a full category list never breaks an import.

For sorting, I keep a cache keyed by unique id that holds the prefix and its key. A key is reused only when the 64-character prefix is exactly the same. I name that length as a constant rather than leaving a magic 64. I rebuild the cache on every pass and skip deleted records, so removed memos drop out. Hidden records still go into the cache, but they get no entry in m_sortKeys.

Tests should check these points. A CSV that would go over the limit leaves the count unchanged. A parse failure adds nothing. Category names reuse existing ids and fall back to unfiled when the list is full. Editing a memo's beginning changes its sort position.